In the fleet bench, one libmosquitto client carries everything: it publishes the heartbeats of every application on their alive topics, and it also subscribes to the engines' state and notice topics. When the heartbeat traffic is heavy, a notice coming back from an engine can sit queued behind it, so the bench measures and times events late and blames the engines for latency the bench caused. Notices and states should arrive at the bench without waiting on its own heartbeat traffic, so the latency figures reflect the engines rather than the bench.

Today `BrokerClient` is built once in `Fleet` as `client_`, with the port that `startBroker()` returns and the shared `apps_` vector. Its connect callback subscribes to the notice and state wildcards under `tolvar/<machine>/+/`, and the same connection is probably the one the bench publishes every heartbeat through. A single mosquitto connection serves its traffic through one network loop. An incoming notice therefore competes with the stream of outgoing beats, and its arrival, which feeds the timings in `AppTimes`, gets delayed by the bench's own load.

The cleanest split keeps the one class and gives it a role. I want a `Role` enum with `Beats` and `Watch`, where only the `Watch` client installs the connect callback that subscribes. Both clients keep the same message callback routing to `arrived`, which is harmless on the beats side because that side never subscribes. The alternative is a second class or a generic client that takes a list of topics. Either would duplicate the option setup (receive maximum 65535, unlimited inflight) for no gain, because the two connections differ only in whether they subscribe.

In `Fleet`, `client_` becomes the Beats client and a new `watch_` member becomes the Watch client. Member order matters. `watch_` has to be declared after `client_`, because it reads the port from `broker_->port()`, and the broker only exists once `startBroker()` has run in `client_`'s initializer. `broker_` is declared before `apps_` and `client_`, but it is filled in by that call, so declaring `watch_` right after `client_` keeps the dependency correct. I still need to check that the constructor starts a loop thread per instance, and that the heartbeat code still publishes through `client_`. I also need to check that each constructor calling `mosquitto_lib_init` again is acceptable; libmosquitto reference-counts it, I believe, but I should confirm the matching cleanup calls.

Both clients write into the same `apps_`, whose fields are atomics, so touching them from two threads is fine. A test run should confirm that notices and states still reach `AppTimes` through `watch_` alone, and that no state change is lost or counted twice. The reported notice latency should also stop growing with the number of apps beating.